The "图解" side panel beside each calculator shows only the exact answer, or the formula legend before the first solve. It never draws the problem. Users want to see it drawn: axes or a shape before solving, and the solved problem afterwards. Then the solution is easier to follow, copy and save.

Today a Solution carries the output lines, the appends flag and exactLine, and the panel shows only exactLine or the legend. Calculator has Run, Reset, CommandFor and the digest, but nothing about a picture. So the panel can't draw anything: no result tells it what to draw, and before any solve it has nothing to start from. I'll add an optional Figure to Solution. Leaving it empty means the panel keeps whatever it already shows. That is better than forcing every outcome to rebuild a figure, because inputs that change nothing can simply leave it alone.

I'll also add a pure virtual InitialFigure to Calculator rather than giving it a default. That way every calculator has to decide what its empty chart or axes look like. ProcedureCalculator therefore gains a template parameter for the figure, SolverCalculator uses its first row's figure, and DataAnalysis returns an empty chart. Tests should check that each calculator returns an initial figure and that solves which should draw one do set the figure.